Signature verification decides which P-256 public keys it refuses in two different ways: one way on Windows (CNG) and another elsewhere (OpenSSL). A malformed or off-curve key should be refused identically on every platform, by one rule that callers can rely on and that the documentation states plainly.

Today the OpenSSL `ImportPublicKey` and the CNG `VerifyP256Signature` each check the key the same way first. They require exactly `kP256PublicKeySize` bytes and a leading 0x04. After that they diverge. OpenSSL imports the point and then runs `EVP_PKEY_public_check`. The CNG side leaves everything beyond the prefix to whatever CNG happens to do. So what counts as a bad key depends on the library. I want one shared predicate, living in a new common P256 header, that both backends call before touching their crypto API. That is better than adding a backend-specific check to CNG, because it keeps the rule in one place and lets it be tested without either library.

Once the shared check covers curve membership, the OpenSSL public check is redundant, so I drop it. I need to confirm that the predicate really rejects coordinates out of range and points off the curve, not just the wrong size or a compressed prefix. The header documentation should name the predicate as the refusal rule. Tests should feed the same vectors to both platforms and expect the same answers:
- wrong length
- prefixes 0x02 and 0x03
- an off-curve point
- a valid key